The sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short free functions are packed onto one line in some places and not in others. Long brace-initialised test cases wrap wherever the author happened to break them. Access specifiers sit at different indents. Every edit invites reflow noise in review.

I want the whole tree, this test file included, in one mechanically reproducible style, so a formatter run leaves it untouched. Behaviour must not change at all, and no test value, case or expectation may move.

This test file holds the sweep table, the refusal cases and the huge-range cases for the draw command. All of it already works. The problem is only how it is laid out. The helpers col and row are one-line free functions. The entries of kSweepCases pack several fields per line and then wrap at arbitrary points, so the name, expression, field texts, expected points, expected quotients and sample count run together. The refusal table and the huge-range table do the same. Elsewhere in the project I see the same drift: over-long lines in the yield-policy assertions and in ReductionSchedule, "public:" flush left in the fakes, and a long initializer list in the help-document test.

The cause is simply that nothing enforces a style. The cure is to settle on one formatter configuration and apply it to every file in one pass. Hand-fixing only the worst spots would leave the next edit free to drift again. Applying it everywhere also means later changes stay small.

The configuration has a few traits, judging by what I want the output to look like. Short member functions defined inline in a class keep their one-line bodies, such as Cls or setStatus in the fakes. Free functions like col and row get expanded bodies, so short functions collapse only when inline. Access specifiers get a two-space indent. A braced initializer that fits within the column limit stays on one line. Examples are the "accumulated_x_misses_the_end" case and the last huge-range case. In the tests, one that does not fit is broken one element per line rather than bin-packed. For the test tables this is an improvement in its own right. Each field of a SweepCase (name, expression, inputs, points, quotients, samples) now sits on its own line, and it is easier to see which brace is which. The comment above each case still lines up with its entry.

The edge cases are the places where reformatting could change meaning, and in C++ layout it cannot. Still, I check a few things. Nested braces must keep their grouping: the XY pairs inside the point vectors, and the five-element text arrays. The trailing comment on the "crossing" field of the huge-range struct must stay attached to its line. Float literals such as 5006.25f and 2317.5f, and the std::log expressions, must pass through untouched. The string concatenation of msg::kBadStep and msg::kDecimalCommaHint must stay one argument, on one line.

Besides this file, the same pass touches the recording surface and fake host, the scripted event source and yield-policy test, the help-document test, and ReductionSchedule's negation, dead-store and describe code. The describe table of op names becomes column-aligned. Other files may need the pass as well, which I still need to check across the tree, and the configuration itself has to be committed alongside so the result is reproducible.

No new test is needed, because nothing behavioural moves. What should pin this down is that the existing suite passes with identical parameters and expectations. In particular the sweep-case names are unchanged, since they name the parameterised tests. A second run of the formatter should then produce no further changes, which is the real guarantee that the style holds.